The Russian date-format test in the file dialog tests also asserts that the tree view's date column is wider than the formatted date string. That width depends on the font, style and platform, so the test can fail for layout reasons. It should check only the localized date text.

The test finds the dialog's proxy model and the date column (column 3) for a file. It compares the displayed text with QLocale(QLocale::Russian).toString in ShortFormat. Then it finds the QTreeView child and requires header()->sectionSize(3) to be strictly greater than the horizontalAdvance of that text in the tree's font metrics. Finally it restores the language with LanguageQt::apply. The width check is the fragile part. Section size is decided by header resize behaviour, the style and the fonts on the test machine. It probably depends on whether the dialog has been laid out at all, and none of that is about locale formatting.

I'll drop the width assertion rather than tune it with a margin or force a layout pass. Either fix would still tie the test to rendering details. Once the assertion is gone, QTreeView and QHeaderView are no longer used, so both includes go too. The remaining test still pins down that the proxy shows the Russian short-format date.